Tasks in the day and week views cannot be moved to another time. When I drag a task to a new slot, it should show there straight away, stay there while the service is asked to save the change, and go back with an explanation if the service refuses.

Todo shares its data behind d and is changed only by building a copy. Today the only such copy is copyWith, which flips the completed flag and keeps the shared reminder and attachment lists. To show a move before the service confirms it, the week view state needs a Todo that looks like what the service would return: same id and contents, a new due date and hour:minute, and optionally a new estimate. So I am adding a sibling, rescheduledTo, that copies the Data the same way. Changing the task in place is not an option because it is shared.

Due time is stored as an "HH:mm" string, so seconds are dropped. The estimate is overwritten only when one is given. The date and time come from the QDateTime as passed, so callers should probably pass local time. I am also adding remindAtMs, which gives the stored instant as epoch milliseconds without the per-call local conversion the comment warns about. Tests should check that id, title, reminders and completion survive, that due takes only the hour and minute, and that an absent estimate leaves the old one.